When a word stressed on its first vowel follows a word whose accent is on its last vowel, the tune has no room to rise into the new accent: the earlier word ends high, so the next peak is flat. Cases like "Annem bugün eve geldi." need the first word to fall before the next accent so that accent is heard as a rise.

Right now PhraseTune shapes an accent as a rise from a low word start up to a peak at the end of the stressed vowel, then a fall over the vowels after it. A word like "annem", accented on its final vowel, has no vowels after the peak, so it stays high. If the next word is stressed on its first vowel, like BUgün, the low start and the peak fall on the same vowel, and the rise disappears. The contour test for stretch accents should pin this with "Annem bugün eve geldi." (expect word 2) and "Komşumuz Ali dün akşam geldi." (expect word 3).

After the accents are placed and before the post-nucleus deaccenting, I'll walk the phrase words up to the nucleus. I skip cases where the earlier word's last vowel is already at least one semitone below the next stressed target. When that last vowel is the previous word's stressed vowel, its peak moves back to the vowel before it, so a one-vowel word keeps its peak. Then the last vowel is set to the baseline minus wordStartDip. Moving the peak back is better than lowering the new peak, which would flatten its accent. The extra fall and rise can push peaks higher, so the audio test's peak limit likely needs to go from 6.5 to 7.0. I'll also have PitchTrack replace any voiced frame with both neighbours voiced by the median of the three, so a single spurious lag doesn't show up as a false step.